When `marlix kalo` is given a folder instead of a program file, it should fail the same way as for a missing program. It should exit with status 11 and report a `***ERROR***` message on standard error. Right now only the missing-file case is pinned down, and a folder path may not be treated as unreadable.

Right now the test only checks that a missing `.kalo` file makes `marlix kalo` exit with status 11. It does not check what goes to standard error. Nothing covers a path that exists but cannot be read as a program, such as a directory. Opening a directory for reading can probably succeed on some platforms, with the later read failing or returning nothing. So the interpreter might run an empty program, or fail with some other exit code, instead of reporting "file not found". The loading code that opens the program still needs a look to confirm it rejects non-regular files before parsing.

I want one expectation that treats both cases alike, so I loop over the missing file and `folder.path()`. For each, I assert exit code 11 and that standard error contains `***ERROR***`, which matches the format of the failure message already checked above. I stream the path into each expectation so a failure shows which input broke.